The configuration view's Home and Wi-Fi pages should show the Wi-Fi details of the module that is connected right now, read when the page is drawn. Today the view draws from a plain Wi-Fi state it was handed once. When a transponder with a different module connects, the pages can show the wrong mode or firmware.

Right now CAisConfigurationView keeps a raw WiFiScope::SCmdProcData pointer, m_wifiData. updateHomePageDisp, updateWiFiDisp and updateWiFiAdvConfigDisp all read opMode, version, wlanEnabled and apSettings straight through it. That ties the view to one bare struct. It also lets the view read fields while the Wi-Fi side may be rewriting them, and nothing marks which state is current. So I'll pass the view a const CWiFiConfig reference, forward-declared in the header. Each drawing then takes a snapshot() copy and works from that, though updateWiFiAdvConfigDisp takes a second snapshot of its own rather than using the one updateWiFiDisp took.

I'm not caching the mode or version in the view, because then a module that has gone could still leave stale text on the pages. Like the port lister, the CWiFiConfig has to outlive the view, and the header comment should say so.

The .cpp files need to include CWiFiConfig.h. The existing view test has to hold a CWiFiConfig, fill it through update(), and compare against the sizeof of SCmdProcData::version. A window-level test against simulated modules of different makes should pin down that Home shows the mode and firmware of whichever module is connected.